The camera simulator's RTSP side is too uniform to exercise the viewer's real-world paths. Every simulated camera serves H.264 at /main and /sub with no login, so we cannot test a client that finds its stream through ONVIF, gets a 401 and has to ask for credentials, or meets H.265 or MJPEG. A camera's description should be able to say which codec each of its two streams uses, and that it wants a user and password, basic or digest. A camera that offers ONVIF should serve its streams at the paths its ONVIF profiles advertise. Cameras that set none of this should behave as they do today.

Today the stream server builds each address's two StreamPath entries from fixed values: "/main" at 1920x1080 and 4000 kbps, and "/sub" at 1280x720 and 2000 kbps. MakeFactory always builds one launch string, a black live videotestsrc into a capsfilter named raw, then x264enc with zerolatency, ultrafast and a key frame every 25 frames, then rtph264pay as pay0. No GstRTSPAuth is ever attached to the server. So whatever a camera's description says, every client sees the same unauthenticated H.264 streams at the same two paths. The viewer's decoder now locates streams through ONVIF and handles a NeedsLogin state, and the simulator gives neither of those anything to hit.

SimCamera is gaining mainCodec, subCodec, onvif, user, password and rtspAuth, so the stream server has to read them. I'll give StreamPath a codec field and keep a const SimCamera pointer on Address so the login can be looked up when each server is set up. The pointer is only valid if the config's camera list outlives the server and does not reallocate. That probably holds, since Address already copies from `camera` in the same loop, but I need to confirm where that loop iterates.

For the codecs I'll move the encoder and payloader part of the launch string into a small helper that switches on StreamCodec. H.265 uses x265enc with the same zerolatency and ultrafast settings and key-int-max=25, followed by rtph265pay with config-interval=1 so parameter sets repeat. MJPEG uses jpegenc into rtpjpegpay with pt=26, which is JPEG's static payload type. H.264 falls through to the existing string so the default is unchanged. The part before the encoder, the raw capsfilter, has to stay the same, because ConfigureMedia and the time strip probably look it up by name. Keeping the payloader named pay0 is what gst-rtsp-server expects.

For the login I'll use gst-rtsp-server's own auth rather than checking headers myself. AddLogin makes a GstRTSPAuth, and a token carrying the media-factory role "viewer". It registers either a basic entry built with gst_rtsp_auth_make_basic or a digest entry, and limits the supported methods to that one, so the 401 offers only what the camera claims. Each factory then gets the "viewer" role with access and construct permissions. Without that role a valid login would still be refused the media. Login is asked only when a user is set and rtspAuth isn't None. The default rtspAuth is Digest, so setting just a user gives digest, and an empty user keeps the old open behaviour. I need to unref the token and auth after handing them over.

For ONVIF paths, when camera.onvif is set the paths come from OnvifService::StreamPath(0) and StreamPath(1). That keeps the paths the profiles advertise and the paths actually mounted in one place, so they cannot drift apart. Resolutions and bitrates stay the same. StreamPath(...) must return something that lives as long as the server, since StreamPath::path is used as a C string. I'll check its return type. I also need to update the header comment to describe the new options.

A test should cover these behaviours. With no user, a camera still plays /main and /sub as H.264. With a user and digest, DESCRIBE without credentials gets 401 offering Digest only, and the right password plays. With rtsp-auth basic, only Basic is offered. With rtsp-auth none, no login is asked even if a user is set. Asking for h265 or mjpeg produces the matching RTP payload. An ONVIF camera answers at /live/ch00_0 and /live/ch00_1, not /main.